File names that reach the page from drag-and-drop, file choosers, save dialogs and folder reveals are turned into text by a shell-only helper. Other paths go through the platform's path text. Each dialog should yield exactly the same text for the same bytes, with one rule everywhere. Small string checks are also hand-rolled where the standard library covers them.

Right now `filename_text` returns an empty string for a null name and otherwise goes through `g_filename_display_name`. `platform::path_text` repairs the native bytes with `lossy_utf8`, turning invalid sequences into U+FFFD and keeping NULs. The two can disagree, so the same file could be described differently depending on how it arrived. I'll drop `filename_text` and its declaration, and have every caller use `platform::path_text`, which takes a `std::filesystem::path`. Each of those files then needs the system header. The local `ends_with` in `content_type_of` goes too, replaced by `std::string_view::ends_with` with the same suffixes and results. I'll also move the shared UTF-8 helpers into one platform place.

The null case needs care. A path can't be built from a null pointer. So where GTK or GIO may return null, such as `gtk_file_chooser_get_current_folder` and `g_file_get_path`, the caller must check first and use an empty string. Tests should pin down that a name with invalid bytes gives the same U+FFFD text from every dialog, and that a missing folder gives an empty string.